The report tests spend effort in the wrong places and miss two behaviours a user sees directly. Nothing checks that the reported CPU speed comes from the clock measurement only when CPUID leaf 1 reports a time-stamp counter, and shows 0.0 otherwise. Nothing checks that the report carries today's local date. Meanwhile, a regex-based HTML-versus-text cross-check repeats what the byte-for-byte golden comparison already covers. I want the suite to cover both missing behaviours end to end and to drop the redundant check, so that a regression in speed or date fails a test.

This test file compares the text and HTML renderings against golden files byte for byte. It also checks escaping of inserted values and a few value formatters, such as format_cpuid_level and format_feature. There is one more test, HtmlCellsShowTheTextReportValues. It scans every HTML title/data cell pair with a std::regex, unescapes the four entities by hand, and requires the matching 26-column text line plus exactly 18 rows per golden record. That is a second description of layouts the golden files already fix exactly. When a layout changes, it fails together with the golden test and adds no new information. I am dropping it, together with its unescaping helper and the regex include. The reference_tables include also goes, since nothing here uses it any more.

What no test reaches is the path from raw CPUID data through the probe into the report. The speed line is the obvious gap. The probe should trust its measured clock only when leaf 1 EDX has bit 4 (time-stamp counter) set. Otherwise the report should say 0.0 MHz. To test that without real hardware, I feed a RecordedCpuid parsed from two text lines to probe_source through the core_probe test-support header. Leaf 0 reports a maximum leaf of 1 with the GenuineIntel registers. Leaf 1 has EAX 00000683 and an EDX I vary. The clock callback is injected and returns 1234.5, so the measured value is fixed.

The edge case worth pinning is the neighbouring bit. With EDX 00000010 only bit 4 is set and the line must read 1234.5. With EDX 00000020 only bit 5 is set, and the line must read 0.0. That catches an off-by-one mask or a test for "any feature bit". I search the rendered text for the whole line, "Speed:" padded to 26 columns followed by the value and " MHz\r\n". That way I also assert the formatting to one decimal and the CRLF ending, not just a substring. The parse must ASSERT, and report the parser's error message, so a bad fixture does not look like a probe bug.

The second gap is the date. gather_report_context fills day, month and year, and nothing checks them against the system's local calendar. Using the UTC date, or forgetting the +1 on tm_mon or the +1900 on tm_year, would go unnoticed. I compare against std::localtime of std::time, and format both sides as unpadded day.month.year, so padding does not matter for this check. A test run at midnight could read the context on one day and the system clock on the next. So I gather the context once before and once after reading the clock, and accept a match with either. The failure message prints the system date and the first report date.

This needs <ctime>, plus the result_output header where gather_report_context probably lives. The date test is a plain TEST under its own suite name because it uses none of the fixture. fixed_context stays in use for the speed test, so its date and user do not disturb the line search.

Alongside this, other test files are thinned the same way. The randomized render_frame sweep goes, and a zero logo height joins the empty-size cases. Overlapping KeyedStringList and fault-injection tests are removed or merged. None of that touches this file's assertions. I should still build the whole test target to make sure no removed include was carrying a symbol another test here relies on.